The Glide renderer cannot put text on screen. The in-game console and other overlays need to draw strings over the rendered picture. Wanted: text drawn in a chosen colour at a screen position, on top of whatever the 3D scene left in the depth buffer.

Today the board layer has point, line and triangle drawing, with grDrawLine going through Prepare and the rasteriser, but it has no way to draw text. The renderer's DrawText needs a primitive to call. I'm adding guDrawString next to grDrawLine. It walks the string up to maxChars or the first zero byte, and for each character it reads the glyph's column bytes from guFontGlyph. Bit 0 of each byte is the top row. Every set bit is plotted as a point at the origin offset by i*GU_FONT_ADVANCE plus col, and by row. Plotting points through the rasteriser keeps the current colour combine and depth state, so the caller controls colour and the depth test. Blitting into the LFB would skip that state.

The call is recorded first with the text and maxChars. A null text records as an empty string, so the recorder never reads a null pointer. A null origin or null text, or a failed Prepare, returns early. A negative or zero maxChars draws nothing. The point copies the origin vertex so ooz/oow carry over. A test should record a short string and check that the set pixels land at the expected offsets. It should also check that drawing stops at maxChars and at the first zero byte.